Two places read the address column's storage from information_schema on MySQL and MariaDB: AddressDataset::checkCharacters and RouteAddressDataset::open. Each runs the same query and decodes it the same way, so the copies can drift apart. One shared way to learn how the address column is stored is wanted, so that both places decide the same way whether an address's characters can be stored.

Today checkCharacters returns early unless the server is MySQL and the address contains a surrogate. Then it opens a handle and runs the addressStorage() statement. If column 0 (the column's character set) or column 2 (@@character_set_client) names a basic-plane-only set, it throws DbError. RouteAddressDataset::open repeats that query and the same two basicPlaneOnly calls, and also reads the engine from column 1. Both callers know the column order and the rule. I am moving the query, the server check and the decoding into RouteAddressStatements::addressStorage(const Database&). It returns a struct with onlyBasicPlane and engine, and on other servers it returns the defaults (false and an empty engine).

checkCharacters then throws when the address contains any surrogate and addressStorage(...).onlyBasicPlane is true. The surrogate test comes first, so plain addresses still skip the query. The error text stays the same. open reads engine and onlyBasicPlane from the struct. Tests should check that MySQL with a utf8 column or a utf8 session still rejects an address with a surrogate, that utf8mb4 accepts it, and that non-MySQL servers never reject.